On Windows the platform exposes no file-open dialog service, so any code that asks the platform's services for file dialogs gets nothing back. The Win32 platform should provide a native open-file dialog like the other services, and it should report real dialog failures as errors rather than as a user cancellation.

Win32Platform already owns one member for each service it provides: clock, code page, console, file system, number format, settings, alerts, clipboard, pictures and the event loop. Services() hands out pointers to these members. The FileDialogs interface exists and Win32FileDialogs implements it, but Win32Platform owns no instance and the fileDialogs slot is never filled, so callers on Windows have nothing to call. I will add the Win32FileDialogs implementation as a member alongside the clipboard and wire it into Services() the same way. That keeps its lifetime tied to the platform, like every other service here, and avoids a separately allocated object.

I also want to tighten the ShowOpen contract. Returning nullopt for both a cancel and a failure hides real errors. The new rule is that nullopt means the user cancelled, and a dialog that fails throws dwl::Error. The implementation needs to tell the dialog's cancel code apart from its other error codes. Tests should check that a cancel returns nullopt, and that a multi-select result keeps the folder, the names separated by NUL and the closing NUL.